Three statements in the rules-reading and checking test code run past the project's line-length limit. One pushes a config for each sweep value. One adds a member entry to a block. One reports a field that disagrees with its rule. They are hard to read in side-by-side review, and the formatter check flags them. Please reflow them so they fit within the limit. Behaviour must stay exactly the same: parsing rules, building configs and members, and the failure message text must not change.

In readRules, the sweep branch runs from index 2 over the words. For each value it pushes a Config whose label is the key and the value joined by a space, with a single override built from std::stod. That loop body sits on the same line as the for header and runs long. In the member-parsing loop, the emplace_back of a prefix and an empty map is one long line too. The prefix is empty for "record" and otherwise the first word followed by a dot. In Checker, the check lambda's ADD_FAILURE is a long single line behind its if. None of this is a logic problem. The cause is only line length.

I want to split each statement at a natural break and not restructure anything. The sweep loop body moves under its for header. The emplace_back arguments break after the first argument, with the second aligned under it. The ADD_FAILURE moves onto its own line under the if. I could add braces or pull values into local variables, but that would touch semantics-adjacent code in a test harness for no gain. Plain reflowing keeps the change trivially reviewable. I have to keep the loops braceless, so each body stays a single statement and scoping does not change.

No other code needs to change for this. The existing tests should pass unchanged, and a formatter check over the file should now come out clean. No new test is needed, because the failure message string and config labels stay byte-for-byte the same.